WMF and EMF pictures should be bounded by the picture's own size. A file whose drawing would cost Qt far more than a real picture should count as damaged, and lines that leave the device should be cut, with their dash pattern carrying on where they come back. The WMF decoder should apply the same per-file point budget and the same decode outcomes as the EMF decoder. Neither decoder should keep its own copy of that logic.

Today the WMF player builds its canvas from the painter, an identity transform and ScreenDpi / 25.4 only. The canvas never learns how large the picture is. That size is what it needs to bound drawing cost and to cut lines at the device edge. The play callback keeps a uint64_t sum of r.pointsRead() and stops once the sum passes RecordBytes::LargestFilePointCount. decode returns notWmf() when readHeader fails. Otherwise it returns the result of Picture::fromMetafile(data, play, header->size), or damaged() when that yields nothing. The EMF player probably repeats this same pattern.

The canvas constructor now takes the picture size, so I pass header.size here, as the EMF player does. I move the point tally and the decode branching into a shared MetafileRecords header so both players apply one budget. Each player passes in its header size (or nothing), its play function and its two error results. A missing header still has to give notWmf(), and a failed render still damaged(). I should check that PointCount::add keeps the same limit and comparison as before. Tests should check that a WMF pen picture of 100 pixels draws its clipped line as before, and that a file past the point budget is still reported damaged.